Machine list files are still read with a hand-rolled ifstream-and-stringstream slurp, while other file readers in the project are being moved to one shared way of reading a whole file's bytes. Make readMachineList read its file the same way, so failures are handled consistently, without changing what it returns.

Today readMachineList resolves the path with platform::resolveExisting against the current directory and returns an empty list if that fails. It then opens the file as a binary std::ifstream, returns empty if the stream will not open, copies rdbuf() into a stringstream, and hands text.str() to parseMachineList. An open that succeeds but a read that fails partway is not detected. Other readers such as readLanguageTable, readDllFunctionList and readWholeFile are switching to platform::readFileBytes from text_file.h. That function returns an optional-like result whose error carries a reason, so I'll use it here too and include its header.

The flow stays the same: no resolved path or an unreadable file gives an empty vector, and otherwise text.value() goes to parseMachineList with the same kind. Since parseMachineList takes the whole text, no istringstream is needed. The fstream include probably stays for now because other code in the file may still use it. A test should check that a missing file, a directory and a normal file give the same results as before.